The trim benchmark only times streamtrim on two page-cached logs against `wc -l`. It says nothing about a cold start, when the log must come from disk, and nothing about log shapes that could break memory use: millions of tiny results, thousands of results that are cut, or one enormous line. I also cannot point it at another streamtrim build to compare before and after a change. I want figures for cold runs against a plain reader, time and peak memory for those awkward shapes, and a `--streamtrim PATH` option, so regressions in speed or memory show up before release.

Today the benchmark has a `Scenario` per log: a label, a file name and the arguments for make_stream_log. `cachedLog` rebuilds a log only when the `.params` file no longer matches those arguments and the recorded size, and it reports how long the generator took. `measure` alternates streamtrim with `wc -l` on the page-cached log and `printTable` prints medians. That only covers the steady, cached case, and every log has to come from make_stream_log. The streamtrim path is fixed at build time as `STREAMTRIM_BIN`.

Some of the logs I want are easier to write directly than through make_stream_log's row-count options: ten million tiny tables, ten thousand tables of 10001 rows (one over the 10000 that is never cut, so every one is cut), and a single line of 200 MB. So I'll turn `Scenario` into a `LogFile` that carries a recipe string and a callback that writes the file. `generated` wraps the old make_stream_log call, and the hostile writers come from helpers such as `writeTinyTables`, `writeCutTables` and `writeSingleLine`. The cache check keys on the recipe instead of the joined arguments. I keep the partial-file rename so an interrupted write never looks valid. The write time is now measured around the callback with `now()`, because a callback returns no `Run`. The recipes for the hostile logs include their counts, so a `--quick` log and a full one never share a cache entry. `--quick` divides the table counts and the line length by ten.

For cold runs I reuse the large cut log, so no extra file is needed. `wc -l` is a poor baseline there because it also counts lines. `cat LOG > /dev/null` only reads, so it shows the cost of the disk. Before each program runs I take the log out of the page cache. Eviction is only advisory on some systems, so I record the cached fraction after one eviction and print it. A high number in that column tells the reader the cold figures are not cold. The order within a run is cat, then streamtrim, each after its own eviction, so neither gets the other's reads. The eviction and fraction helpers probably belong in their own small header. I still need to check what they do on filesystems that ignore the hint.

The hostile shapes are about memory, not steady speed. One run each is enough, after `countLines` has warmed the page cache. I report input size, output size, time and peak RSS. Peak RSS matters most for the ten million tiny tables. If streamtrim kept a count per table for all of them, memory would grow with the number of tables. The scanner's move from a per-table `rowsOfTable` vector to a digest of the uncut counts, plus a list of only the cut ones, is what this log should confirm. The 200 MB line checks that line buffering does not grow out of control.

`--streamtrim PATH` replaces the built-in binary, so `streamtrimBinary` becomes a mutable pointer. I'll print which binary is measured at the start, so saved output can be attributed. The output splits into `printHot`, `printCold` and `printShapes`, with a small `kibibytes` helper for the peak figures. The usage text has to describe the new option and the wider meaning of `--quick`.

The benchmark asserts nothing. The real check is a `--quick` smoke run: all three sections print, the cached fraction after eviction is near zero, and a second run reuses every cached log without rewriting it. Passing an older build through `--streamtrim` should give comparable rows in all three tables.